In the game window, buttons that lie beyond the window's visible edge can still end up with the keyboard. Pressing Return or space then presses a button the player cannot see, which can send a buy command or reload the connection without the player knowing. A key that would press a button should do nothing while that button is out of view.

The application's notify filter already eats some key presses before they reach their receiver: when PressedByReturn says so for a KeyPress, notify returns true. Nothing checks whether the receiving button can actually be seen, though. Even with the Tab walk changed to skip controls out of view, a button can still hold the keyboard while unseen, for example when the window is narrowed after Tab reached it. That button then answers Space, Select, Return and Enter. So I am adding a small check next to PressedByReturn that catches those four keys when the receiver is a QAbstractButton and IsInView says it is not in view. It hooks into the same early return, ahead of PressedByReturn. Filtering at the one place every key already passes through seems better than changing each form or each button. Other keys, Tab in particular, still pass through, so the keyboard can leave the hidden button.

A test should give a hidden button (cmdReload) the focus and check that Return and space send nothing and that Tab still reaches the input line. Once the window is widened, space on a button in view (Command1) must still press it.